The power window and the rate window each build their right-click menu with their own copy of the same code. That code walks a table of command ids, labels and checkable flags. It adds separators, sets each entry's enabled and checked state from the window's command set, and wires each entry to run its command. Any fix or change to how these menus behave has to be made twice, and the two copies can drift apart. Both windows should share one way of showing a command-driven context menu. The entries, titles and behaviour the user sees should stay exactly as they are.

Today CPowerWnd::showContextMenu builds a QMenu on the stack. It sets the title and accessible name to "Power menue" and declares a local struct array of {id, text, checkable}. It loops over that array: an id of 0 becomes a separator, and any other id becomes an action. For each action it asks m_commands.commandState for enabled and checked, treating an unknown command as disabled. Then it sets the checkable flag and connects triggered to m_commands.runCommand(id). Finally it calls exec at the global position. CRateWnd::showContextMenu is the same loop with a different title and item list. That duplication is the whole problem. Nothing is functionally wrong.

I'll move the loop into a shared helper, execCommandMenu in commands/CommandMenu.h. It takes the parent widget, the menu title, the command set, the item table as a brace list, and the position. Each window then keeps only its own item list, which is the part that really differs. I could have given both windows a common base class instead. But they probably share nothing else here, and a free function that takes the command object is lighter. The title string, including its existing spelling "menue", should pass through unchanged, since it is also used as the accessible name. The helper has to keep every detail of the loop. That means 0 meaning a separator, unknown commands shown disabled, and checked state applied whether or not the entry is checkable.

Both windows then drop their QMenu include and include the new header instead. A test could open each menu and pin down the entry order and separator positions. It should also check that a checkable entry such as "Logarithmic scale" shows its current state, and that an entry m_commands does not know is disabled. Triggering an entry should run the matching command id.